The custom word list code reaches into process-wide state. It uses the global drill session for its table and fallback root, the global settings for the current language, and a global set of outlets for the list view and the Custom menu item. Because of this, tests have to save and restore globals and clear the table by hand, and two lists can never exist side by side. The custom list should instead work on a session, settings and outlets it is handed. It also needs a way to check whether a language's list file exists and a way to write a given word list for a language while keeping the menu item in step.

Today the Mode3_ functions in this file that load, look up, edit or save the list are free functions that touch globals. ReadIntoTable clears and fills AppDrill.CustomWords and resolves the path with App_ResolveTrainingPath, which probably reads the fallback root from a global. Mode3_UpdateCustomList writes the table for AppSettings.Language. The view and the menu item come from CustomListIo, a global CustomListOutlets defined right here. The test fixture shows the cost: it sets AppSettings.Debug, resets CustomListIo, clears the table in SetUp and TearDown, and keeps ScopedValue guards over the settings, the fallback root and the outlets.

I want an object that holds its dependencies. A CustomWordList takes a DrillSession&, a const AppSettingsRecord& and a CustomListOutlets by value, with the outlets defaulting to empty. It keeps references to drill.CustomWords and drill.FallbackRoot and copies the outlets. The language is read from settings_ when saving rather than captured at construction, so the saved file follows whatever language the settings hold at that moment. The fallback root is held by reference too, and the root is passed explicitly to App_ResolveTrainingPath. That call shape needs checking in the other file, since the function has to accept the extra argument. One alternative the code suggests is to keep the free functions and add a session parameter to each. I reject it because callers would then pass the outlets repeatedly, and the global CustomListIo exists only to avoid exactly that. Holding the outlets in the object fits better. The CustomListIo definition goes away along with its extern.

The behaviour of each operation stays as it is. LoadCustomList clears the view, if there is one, and rebuilds rows and records in file order. LoadCustomTable fills the table alone. IsCustomPrefix is case-sensitive. FindWord returns the first exact match or -1. UpdateWordRow ignores an index out of range and returns early when there is no view. RemoveWord erases the record and then rewrites the file. DeleteSelectedWord deletes only the row and the record and does not save. UpdateCustomList keeps its atomic replace and its trace calls. The query methods become const.

Some code outside the list needs to act on the list file without an instance. An example is writing a freshly chosen set of words for a language and updating the menu item. For that I add two free functions. Mode3_CustomListExists wraps kwsys::CanOpenForRead on Mode3_CustomListPath. Mode3_WriteCustomList appends each word with Mode3_AppendWordLine, replaces the file in one step, and then sets the menu item from whether the file exists, not from whether the write succeeded. If a write fails and an older list is left intact, the item stays enabled, which is correct. UpdateCustomMenuItem reuses Mode3_CustomListExists. The menu item is optional, so a null pointer is skipped.

Every caller of the old Mode3_ names has to move to an instance. The window layer needs to own or build one with the real view and menu item. The trainer-level environment in the broader tests now constructs CustomWordList custom with its own view and menu item. The kwfake::CustomTableWords helper gets a DrillSession argument. Any remaining callers of CustomListIo need a look.

The tests should own AppSettings and AppDrill as fixture members, with no clearing. They should check that a list built without outlets still loads the table and leaves the separate view untouched. They should keep the round trip of writes followed by loads, and confirm that failed replace faults leave the old file whole. Mode3_WriteCustomList deserves cases for word order, for the menu item being enabled on success, for a null menu item, and for a failed write where the prior file still exists.